When a query orders, groups, or takes MIN or MAX over a sql_variant column, the results do not follow SQL Server's sql_variant order. That order ranks values by type family first and then by base value within a family. So TOP with ORDER BY returns the wrong row, GROUP BY splits or merges values differently from the server, and MIN/MAX return the wrong value or base type. These operations should agree with the server.

Today the ordered places the parser collects are Compare, Between, Sort and Extreme. orderedEdits rewrites a place only when mayHoldWide says an operand's type may hold a wide amount. A sql_variant column never triggers that, so ORDER BY, MIN and MAX run on the raw stored value and the backend's own ordering. GROUP BY items are not collected at all.

I plan to add a Group kind for plain GROUP BY items. Sets such as ROLLUP, CUBE, GROUPING SETS, ALL or a parenthesised item probably should yield no items. I also add an optional `variant` predicate to orderedEdits, defaulting to empty so existing callers are unaffected. For Sort, Extreme and Group places whose first type text it accepts, I wrap the operand in an order-key call. For MIN/MAX I then map the key back to the value it keeps, so the base type survives. When a Sort item names a select-list entry, I key that entry's text instead. Group places otherwise produce no edits and must not fall through into the wide switch.

The engine learns which type texts are sql_variant columns while mayHoldWide resolves declared types. Since that runs inside the same pass, I need to check the ordering. Tests should pin down TOP with ASC and DESC, OFFSET/FETCH, an alias and an ordinal in ORDER BY, MIN and MAX with base type, and distinct-group counts across families.